The folder controller is too big. Its move and copy routing, such as sending marked items to a destination or opening the move picker, sits directly on the controller next to its other edit actions. That makes the routing hard to test alone, and screens and tests must subclass the whole controller to watch or alter it. Move/copy and the other folder commands should live apart from the controller, and the screenshot and behaviour tests should keep passing unchanged in what they check.

Today the tests drive the controller directly: they call controller->moveMarkedItems to open the picker, and controller->copyMarkedItemsToDestination or moveMarkedItemsToDestination to raise the confirmation sheets. The move/copy test goes further and subclasses VKFolderController just to record which follow-ups the routing reaches. That subclass exists only because the routing is virtual on the controller. So I'm moving the command handling behind a commands() object. That object carries the edit-menu actions and the action identifiers, now VKFolderCommands::ShowEditActionMenuAction and SyncFolderAction. Move/copy becomes its own replaceable piece, reached through commands().moveCopy(), which a test can swap with setMoveCopy. A recording double then only has to derive from the move/copy piece, not the whole controller. Cloud-only actions like syncFolder go behind a separate cloudCommands().

In this screenshot test the change is mechanical. The picker opens through commands().moveMarkedItems(nullptr), and the sheets come from commands().moveCopy().copyMarkedItemsToDestination and moveMarkedItemsToDestination, so the file needs the move/copy header. The rest stays as it is: the cancelled picker, the "Copy to \"Archive\"\n" title check, and the "cloud-move-sheet" shot. They should still show that routing through the new path raises the same sheets at every size and orientation. Other tests still need the same rewiring, and the header for the cloud commands is pulled in where cloud tests use it.